After clustering rows, callers often need the first row of each cluster: for numbers assigned by first appearance, the row where each new number first shows up, in number order. Today the extension has no way to get this, so it has to be done in Python or NumPy over arrays that can be large. That is slow, and it allocates more than it needs to. A native routine is wanted. It should take an int64 array of cluster numbers of shape (n,) and return an int64 array of those first rows. It must accept strided or misaligned input just as cluster_codes does.

Right now cluster_codes_body takes its codes argument as an Int64View. If the view is already aligned and contiguous, it reads the int64 values in place. If not, and the view has more than one row, it copies them into a local std::vector. It then numbers the codes by first appearance with the interpreter lock released. What comes out is a numbers array and a count, and nothing gives back the first row of each cluster. The new entry point needs the same input handling, a view that may be strided or misaligned. So I want that read-or-copy logic in one place, not written twice.

My plan is to lift that block into a small helper, contiguous_int64. It takes the view and a caller-owned vector. It returns a pointer to the original data when no copy is needed, and otherwise to the filled copy. cluster_codes_body then calls it, and its behaviour does not change. The condition stays exactly as it is: a copy happens only when rows > 1 and either the byte stride isn't sizeof(int64_t) or the origin isn't aligned to alignof(int64_t). So an empty view or a single row still uses the origin pointer directly.

For the new function I bind a single "numbers" parameter the same way the other bodies bind theirs. I get the pointer through the helper and hand the scan to a core first_rows(numbers, rows, out) routine under without_interpreter_lock. That routine probably lives in the numeric code with number_codes and still needs writing or checking. It records each row where the running maximum rises and returns how many rows it found. I don't know the result count in advance, but it can't exceed n. I allocate scratch for n entries as a unique_ptr<int64_t[]> built with new[], which leaves it uninitialised. That matters: a zeroing std::vector would touch every page even when there are only a few clusters, while an uninitialised buffer only touches the pages that get written. I use max(rows, 1) so an empty input still gets a valid allocation. Once the scan is done I create the int64 result array at the exact size found and copy_n into it. That costs an extra copy of the found rows. The alternative is allocating a full-size NumPy array and then shrinking it, which would need resizing support I'd rather not depend on.

The docstring should state the definition exactly: rows where the running maximum rises. For numbers assigned by first appearance, that is the first row of each cluster, in number order. If the input isn't numbered by first appearance, the result is still well defined, just with that meaning. Whether negative numbers or a leading value above zero count as a "rise" at row 0 depends on how the core routine sets its starting maximum, and I need to check it. With an empty input, found should come out as 0.

In this file, the function also needs a first_rows_entry wrapper that goes through guarded_call. It also needs an entry in the module's method table, registered as "first_rows" with kFirstRowsDoc. The name first_rows_entry keeps the Python-facing wrapper from clashing with the core first_rows. I also have to include <algorithm> and <memory> for std::max, std::copy_n and unique_ptr.

Tests should check that first_rows of cluster_codes' numbers matches NumPy's np.unique(..., return_index=True) ordering for by-first-appearance numbers. They should cover empty and single-element inputs, strided and misaligned views (a slice with a step, or a view from an offset byte buffer), and the result dtype being int64. They should also show that cluster_codes behaves the same after the refactor on non-contiguous input.